The component's event callbacks (errors, passwords, file-exists, begin, next volume) take long lists of positional in/out parameters. Handlers are hard to write and read, and any added detail breaks every caller. Each event should instead hand over one self-describing object whose answer fields are read back after the call.

In this file, DoError calls OnError with five loose arguments: sender, FileName, ErrorCode, ExtraInfo, ExtraInfo2. RequestNextVolume seeds a local cancel as true, passes FileName by reference, then cancel, exists and volumeText, and reads cancel back. The event types are being redefined to take the sender and one struct: a report for OnError and a request for OnNextVolumeFile. So these two call sites have to build that struct. For the error report I can fill it inline from the references I already hold, because the handler only reads it during the call. For the next volume I build a request from FileName, exists and volumeText. After the handler returns I move request.FileName back into FileName and return false if request.Cancel is set. The loop then re-checks that the file exists, as it does now.

One edge case needs care. The old code started cancel as true, so a handler that never touches it cancels. I need the struct's default for Cancel to keep that meaning, and I have to check this in the header. The wrapper lambdas and the tests also have to move to the new signatures. A test should pin down that a renamed volume is picked up, and that an untouched handler still cancels.